The tests ask an `ErrorOr` result whether it succeeded by calling `ok()`. The rest of the suite is moving to asking whether the result is an error, through `is_error()`, and the JSON reader tests should follow. Mixing both forms makes the tests harder to read, and it keeps the old accessor in use. The reader tests should check errors the new way and still prove the same things: refused text reports its reason and position, the nesting limit holds, accepted text reads back correctly, and short decimals match `from_chars`.

In this file every check on a parse result goes through `ok()`. `RefusedText` asserts the result is not ok before it compares `message()`. `AcceptedText` and `ShortDecimalsReadAsFromChars` assert it is ok before they dereference the value. `NestingLimitIs127Levels` checks that 127 levels of brackets parse, and that 128 bracket levels, 128 nested `{"a":` openers and 100000 open brackets each fail with the expected "recursion limit exceeded" message. The other test files are switching to `is_error()` at the same time. So I am changing the spelling of the question here, not what the tests check.

I am inverting each assertion mechanically. `ASSERT_FALSE(v.ok())` becomes `ASSERT_TRUE(v.is_error())`, `ASSERT_TRUE(v.ok())` becomes `ASSERT_FALSE(v.is_error())`, and `EXPECT_TRUE(parse(ok).ok())` becomes `EXPECT_FALSE(parse(ok).is_error())`. I could write `!v.is_error()` inside the old macro names instead. Flipping the macro reads more directly, and gtest's failure output then names the condition without a negation.

One detail needs care. The streamed diagnostics run only when the assertion fails. In `RefusedText`, `write_compact(*v)` runs only when the result was not an error, so dereferencing it stays valid. In `AcceptedText`, `message()` runs only when it was an error. Both hold after the inversion, as they did before. The expected message strings and column numbers stay untouched. Whether `ok()` itself goes away or just falls out of use in tests is decided in the `ErrorOr` header, which I still need to check. The tests should keep pinning exactly what they pin today: the error messages, the limit at 127 levels, and the round-trip values.